A model file can hold two Animation blocks for the same frame, which gives one limb two tracks. When a further animation file is appended to such a model, it is not clear which of those tracks the new keys extend. They should continue the limb's first track, and the second track should stay exactly as loaded. That way appending behaves predictably and never quietly rewrites motion the model already had.

When an animation file is appended to a loaded model through LoadAnimatedXFile, each incoming track has to be matched to an existing track of the same limb so the new keys carry on from it. Most models have one track per limb, so the choice rarely matters. Here frame A has two tracks. Whatever rule the matching uses now, I still need to look at it: it may take the last track found, touch every track of the limb, or start a fresh one. I want it to stop at the first track of the limb in list order and leave the rest alone. That keeps the model's own tracks intact and gives a single, deterministic place for the appended motion to land.

The test I have in mind builds a model with two tracks on A, keyed 1,1,1 and 2,2,2. It then appends a one-key file with the arguments 10 and 5 and pins the full dump. The first track should read key 0, a key at 5 that holds the previous 1,1,1, then the new 3,3,3 at 10. The second track should still hold only its key at 0. Checking the exact text of DumpTracks also guards against an extra track being added or the two tracks swapping order.